Local variables, parameters and struct fields in the catalog reader, the text-file class and the script-line tracing code use camelCase (titleWord, titleFound, bufferSize, writeFailed_). The rest of the project uses snake_case for these names. The mixed styles make the code harder to read and review. These names should follow the snake_case convention, and behaviour should not change at all.

ReadCatalogTexts reads pieces of the file with ReadPiece(kCatalogLineBuffer) in a single loop. It stops once both the title and the author are found, fills each value from CatalogValue, and falls back to the IDS_NO_DESCRIPTION text when no title line turns up. None of that logic needs to change. The problem is only naming. The locals titleWord and authorWord, and the CatalogTexts fields titleFound and authorFound, are camelCase. The same style shows up in TextFile's ReadPiece parameter, its members (memoryAt_, writeFailed_, inCapacity_, inChunk_, diskEnd_, outCapacity_, outUsed_), the stdioMode local in Open, and the parameters of ScriptLineOrigins and TraceScriptLines.

I'm renaming these to snake_case and keeping the trailing underscore on members. I'm not adding accessors or restructuring anything, because the aim is a pure rename. The struct fields are public, so every reader of title_found and author_found has to be updated in the same step. Call sites elsewhere in the project still need a search so the build doesn't break. Comments that name a parameter, such as buffer_size in ReadPiece's description and scratch_path in the TraceScriptLines comment, should match the new names. The existing tests should pass unchanged; a clean compile plus the current catalog and TextFile tests are enough.